With two boards plugged in, a new window always takes whichever free board discovery finds first, so a user cannot say which board a session should use. They want to start the program with `--board NAME` and have windows connect to that board first, leaving the other untouched. If no board has the given name, the window should behave as it does when no board is present. That means showing "Could not connect to your device." and touching no other board.

Today a window opened for an instrument kind picks a free board from discovery and sends it the kind's start commands. With two boards attached (BOARD-B being the second here), the first free one wins, and nothing lets the user steer that. The need is a process-wide preference, set from the command line, that BoardLink consults before falling back to its usual choice. I'm putting it on BoardLink as a static setter, setPreferredBoard, so the argument parsing can set it once and tests can set and clear it directly. A per-window parameter would have to be threaded through every openWindow path. The edge case I care about is a name that matches no board, such as "ttyACM9". Silently taking some other board would defeat the point, so that case should go down the no-board path and show the usual connection-failure box.

The test uses BoardPair and sets the preference to "BOARD-B". It checks that the second board receives k.startCommands while the first receives nothing. Then it switches to an unknown name, catches exactly one modal box with "Could not connect to your device.", and checks that the first board still received nothing. A qScopeGuard clears the preference so later tests see the default. I also still need to wire the `--board` option into argument parsing.